The SPIHT dialog leaves its temporary stream file behind. Nothing on the dialog side closes and deletes the file when the window goes away. Closing the dialog should close that file and remove it from the user directory, even if no encoding was ever done.

The SPIHT parameter fields should also use the member-prefix naming that the EZW parameters now use, so both modules read alike. The decoder-rate radios must behave as before: after a new encoder rate is chosen, every decoder rate above it is disabled, and the lowest rate always stays available.

Today SpihtSession owns its stream through zn::OwnedTempFile. I am moving it to a plain std::FILE pointer plus its full name, matching what EzwSession now does, with a CloseStream that closes and deletes the file. The session destructor is also to call CloseStream. I also want the dialog to release the file explicitly when it is destroyed, so CSpihtDlg gets a destructor that calls a private PostNcDestroy, which calls m_session.CloseStream. That means CloseStream can run twice, once from the dialog and once from the session's own destructor. It must be a no-op when the pointer is null, and also before the first Apply, when StreamPath is still empty.

OnEncRateChanged currently walks m_pDecoderPage->Choices(), skips id 1466 and enables each radio whose value is at most the encoder rate. To match the EZW dialog, I keep the rates of radios 1466 to 1475 in a small table inside the dialog. Then I loop k from 1 to 9 over ids 1466 + k, enabling a radio when m_par.m_fEncRate >= m_fRates[k]. The comparison is the same as before, and 1466 (0.05) is still never touched. The catch is that the table has to agree exactly with the values the decoder page gives its radios. I should check that before relying on it.

The renamed fields (m_fEncRate, m_nSmoothing, m_fDecRate) affect every user: the dialog's page handlers, UpdateApply, the benchmark loop, the session source and the SPIHT tests. The session source also needs a real CloseStream. Tests should pin down two things. First, which decoder radios are enabled after each encoder choice. Second, that the stream file named by StreamPath no longer exists once the dialog is destroyed.